The stage code cannot spawn items: it only has hooks for freeing them and drawing option icons, and those hooks are never actually wired by the game. Stages need a way to create player items without depending on the player library, and the game should connect it all at construction.

STAGEHOOKS is the seam the stage library uses to reach into player code without linking to it. It has FreeAllItems (CItemGun::FreeAll) and DrawOptionIcons, but no way to make an item. The stage side probably has to drop items from enemies, and it cannot name CItemGun directly. I'll add a CreateItem function pointer that returns an IStageItem* owned by the caller. It may return null when no item can be made, so every caller has to check for null. This keeps the dependency one-way. The other option, having the stage include player headers, would break that layering. Because of IStageItem, the header needs stage/StageItem.h.

On the game side, CGame's constructor calls a new WireStage. It reads the current hooks, sets FreeAllItems, CreateItem and DrawOptionIcons, and writes them back. That way other libraries' entries survive. It also points the stage's screens at m_Constructive. Item and option icon images get loaded and released alongside the PBullet images. A test should check that after CGame is constructed the hooks are non-null, that any entries set earlier are preserved, and that stage code handles a null result from CreateItem.